When the window position setting is anything other than centred, the main window should open wherever the operating system or window manager chooses. Today the saved Left and Top values are still applied, so the window jumps to stale coordinates. Only the saved width and height should be restored in that mode, and centring should keep working as it does now.

FormCreate always calls Window().SetBounds with the saved Left, Top, Width and Height. Afterwards it calls CenterOnDesktop only when the WindowPosition setting is 0. For every other value, the explicit move has already taken place by then. The Win32 window was created at CW_USEDEFAULT and then gets SetWindowPos'd to the ini coordinates. On GTK the stored bounds pin the origin as well. So "let the system place it" never actually happens. Left and Top are only useful as a starting point before centring replaces them.

I'll read WindowPosition once and keep the SetBounds path when it is 0. Otherwise I'll set only the size. The toolkit window interface has no size-only setter, so I'll add a pure virtual SetSize to it. The alternative is to read the current Bounds and pass them back through SetBounds from FormCreate, but that breaks for a maximized or minimized Win32 window. There GetWindowRect is the wrong rectangle, and the restore size has to come from WINDOWPLACEMENT's rcNormalPosition. The GTK version should keep the current origin, clamp the size, and skip embedded windows. Every other implementation of the interface, including the test fake, will probably need the override too. A test should set WindowPosition=2 with a nonzero Left and Top and check that the window stays at the fake's origin with the saved width and height.